Several printer property pages still have Korean captions written straight into their control tables. On the parallel-port page these are the two parallel mode checkboxes, the advanced status checkbox and the protocol label, and the text/paper page has similar ones. Because of this, these captions skip the string resources and cannot be translated or kept in step with the rest of the UI. They should come from the string table like the other resource-backed captions.

Today kParallelControls gives controls 1058, 1059, 1060 and 1071 a literal UTF-8 caption. The Qt builder's ControlText prefers a nonzero textId and looks it up with res::String, and otherwise it uses the inline text. So these four labels can only ever show the Korean written in the table. The ControlTemplate already carries a textId, so I set text to nullptr and give each one an ID in its place: 61426 to 61428 for the checkboxes and 61429 for the static. For the static I pass style 0 explicitly so the ID lands in the right position. I leave "Honor Init" and the AutoLang boxes alone; they are plain English product terms. The sibling page needs the same treatment with 61422 to 61425. I also move the textId-or-text choice into res::ControlText so that non-Qt callers resolve captions the same way, and the Qt ControlText becomes a thin wrapper that the builder calls as ui::ControlText.

Those IDs still have to be added to the string table with the current Korean text, or the captions come out empty. A test should build this dialog and check that the four controls show the expected strings. It should also confirm that BuildDialog's rowLabels counting, which keys on caption text, still tells statics apart.